The leak test for captures does not cover saving to a file, because each save opens the Save As dialog and a test cannot answer it two hundred times. Let tests drive file saves without the dialog, so that the file destination gets the same leak checks as the viewer and the clipboard.

Today AskBitmapFileName fills an OPENFILENAMEA and calls GetSaveFileNameA directly. Any capture sent to the file destination therefore blocks on a modal dialog. That is why the present leak test only cycles the new window, the clipboard and an odd 8034 destination. The file writer already has a seam: WriteFile goes through g_pfnWriteFile so a test can act as a full disk. I will follow the same pattern rather than add a test-only flag or a path override inside AskBitmapFileName. I will add a GetSaveFileNameProc pointer type and an extern g_pfnGetSaveFileName in the header, initialised to GetSaveFileNameA, and make AskBitmapFileName call through it. The header needs commdlg.h for LPOPENFILENAMEA.

The test fixtures must reset the pointer in both SetUp and TearDown, as they already do for g_pfnWriteFile, so that a replacement cannot leak into other tests. The rewritten leak test can then install a stub that copies a fixed name into lpstrFile, bounded by nMaxFile, and returns TRUE. It warms up each destination twice. After that it checks that two hundred captures leave the counts of GDI objects, USER objects, windows and heap blocks unchanged.